When the desktop session ends or the program receives a termination signal, the game window should close the way the close box does and save, even though nobody is there to answer its boxes. Today a yes/no or notice box that is open, or that a close would raise, can block or hang the shutdown. Progress is then lost, or the session manager is left waiting.

Right now closeEvent calls close_request(*game_) and assumes a person can answer. QtPlatform::ask and notice always sync and then open a modal QMessageBox. If the session is ending while a handler sits inside one of those boxes, or if the close itself wants to ask something, nothing answers. Calling close() from inside the handler's nested event loop would also tear the game down under a handler that has not finished. I am adding an end_session entry point and an unattended_ flag. Once the flag is set, ask returns "no", which changes nothing, and notice returns at once. close_request receives the flag so that it saves without asking. A boxes_open_ counter, raised by a scoped guard inside ask and notice, tells me whether a handler is waiting in a box. QtPlatform is made a friend so the guard can reach the counter.

end_session dismisses any open modal widgets and rejects dialogs, so a yes/no box reads as "no". When no box is open and no handler waits, it closes at once, since the session manager wants the save done before it moves on. Otherwise finish_session keeps retrying from the event loop until the counter reaches zero, then closes and quits. A second call is ignored. Tests should pin three things: end_session with no box open saves and quits right away; end_session while ask is open makes ask return false and the handler finish before destroy runs; and ask and notice never block once the flag is set. The signal and session-manager wiring that calls end_session still needs a look.